The same-work startup program is supposed to do what KORVEX does on its first screen, so that the benchmark compares like with like. It no longer does. KORVEX now shows the account-set list with plain, not bold, column and row titles and sizes them in the face they are painted in. It also reads the menu bar's overflow icon only when that icon is drawn. The startup program still uses stock Fusion, so it does work KORVEX skips. Make the program's title grid and menu bar behave as KORVEX's do, so both programs load the same things.

Today the program sets the application style to plain Fusion from the factory while the splash shows. It builds the set list's grid with the two-column QTableWidget constructor, which gives it Qt's stock header views. Those headers mark the selected row's section in bold. They also compute section sizes with a bold copy of the font, whether or not anything is bold. With a CJK family such as Noto Sans CJK SC chosen, that probably means a bold face is resolved and shaped just to measure titles that are never drawn bold. Fusion's standard icon for the toolbar extension button is also asked for when the menu bar's overflow button is made, not when it is painted. KORVEX's list window now installs its own titles through widgets::GridTitles::setOn, and its main window no longer builds the toolbar and status panels until a set is open. The program describes itself as doing the same work, so it has to drop the same costs.

For the titles I want a QHeaderView subclass that turns off highlightSections, keeps the sections clickable, and overrides sectionSizeFromContents. The override fills a QStyleOptionHeader from initStyleOption, sets the section and its header text from the model, and asks the style for CT_HeaderSection in the widget's own font. I considered only calling setHighlightSections(false) on the stock headers. That removes the bold painting but not the bold measurement. I also considered setting a non-bold font through a stylesheet, but Qt applies the bold inside the sizing path itself. Overriding the size hook is the narrow place that fixes both halves. KORVEX's GridTitles probably does the equivalent, though I still need to check that its measuring matches before calling the two the same.

The grid has to be created empty, given horizontal and vertical headers of this kind, and only then given its column count and labels. The order matters. Headers installed after setColumnCount would leave the first layout done by the stock views. KORVEX's Tform_ztgl takes the same order, and the program should mirror it exactly. The column widths of 120 and 222 are set afterwards and stay as they are.

For the icon, I'll make a QProxyStyle over Fusion that answers the two toolbar extension pixmaps with a QIcon backed by a custom QIconEngine. The engine asks the base style for the real icon on the first paint or pixmap call and keeps it. Every other standard icon passes straight to the base style. The engine needs a clone that copies the base pointer and which icon it stands for, but not the cached icon. That is fine, because a copy simply fetches again when it is first used. The base style stays alive for the application's lifetime because the proxy owns it. The comment says KORVEX reads the icon this way too. I should confirm that KORVEX's style does the same, so the two programs really match.

Some edge cases need care. headerData on the vertical header returns row numbers, and those are measured the same plain way. Sort indicators are not used here, so the measurement that omits them costs nothing. If the Noto family is missing, the application font falls back, and the measurement still follows whatever face is in use.

The file's opening comment should say what the titles and icon now do, so a reader knows why the program carries its own style. For a test, the "set list:" report text and the first row selection should stay unchanged. The header sizes should match a measurement in the non-bold application font. A selected row's title should not turn bold. The overflow icon should not be fetched from Fusion before the menu bar paints it.